When an export writes nothing, its message can repeat itself. The export's own reason sometimes already ends with ", so nothing was written", and the line after it says the same thing for the window. The message should say it only once, so that it reads cleanly.

In ExportMessage, the failure branch takes report.Error as the reason. If the error is empty, it falls back to "no disk could be loaded" or "no .PNG file could be written", depending on whether FailedOutputs is empty. That reason goes into texts::ExportFailedText, and a second line, kept, follows it. The export loop's reason for an export with no disk probably already ends in ", so nothing was written". The window's next line then says nothing was written again. Rewording the export loop's error could affect other places that show it, so I strip the clause here, at the point where the window builds its own wording.

I keep the exact clause in a string_view constant, with a comment that names its source. I check it with ends_with and trim it with resize, so any other reason passes through unchanged. The trim only removes the clause when it is the exact suffix, including the leading comma. If the loop's wording drifts, the message goes back to repeating, but it never garbles. A test should feed an error that ends in the clause and check that the failed-text line lacks it. It should also check that the fallback reasons and other errors are unchanged.